The schedule window's "Proxima Coleta" field can show a next period time while the period slot is switched off. It can also disagree with what `schedule show` prints for the period slot. The field should show the period slot's next firing only while that slot is on, and be empty otherwise, including while the shifts keep the timer running. It should also update at once when the slot's checkbox is toggled. Operators rely on it to know when the next collection happens.

Today `ComputeNextCollection` sets `s.next` from `scheduler.nextPeriod()` whenever `planPeriod` returns Planned, and clears it only on NoEnd. On ZeroPeriod or BadTime it shows W058 or W059 and returns, leaving `s.next` untouched. `Timer1Timer` copies `nextPeriod()` into `schedule_.next` on every tick, so a planned period keeps being displayed after its slot is disabled. Meanwhile `schedule show` probably asks `nextFiring` for the period slot, which respects the enabled flag. Two sources, two answers. The period slot also saves its time only when switched on, so `schedule show`, which reads the file, can lag behind the window.

I want one helper, declared next to `ComputeNextCollection`, that formats `nextFiring(s, kPeriodSlot, now)` or returns empty. `ComputeNextCollection`, `Timer1Timer` and the checkbox handler all use it, rather than each patching `nextPeriod()` separately. `CheckBoxChange` should save the slot either way, replan when the period slot goes on, and refresh the field. A GUI test should pin down several things. The field stays empty while the slot is off, even with T1 running and the period edited. It shows 14:30 once the slot is enabled, matches what a separate scheduler computes from the saved file, and empties again when the slot is disabled.